When someone watching a node types during a pause, the keys go into the type-ahead buffer. If they type more than the buffer can hold, the extra keys stay queued on the watcher's connection. The pause then wakes over and over for keys it cannot take. It spins instead of sleeping.

A pause should sleep out its full length whatever is waiting behind a full buffer. The keys that fit should still be queued. The watcher should still be answered. There should also be a regression test for this case in the watch/page tests.

Today `sleepMs` flushes output and builds its descriptor set, which holds only `watchFd()`, once before the loop. Each pass waits on that set for the time left and hands the result to `serveWatch`, which answers the watcher and moves its keys into the console queue. Once `console.keys` is full, the rest of the watcher's keys stay unread in the socket. The descriptor stays readable, so `waitFds` returns at once on every pass. The loop only ends when the clock reaches the deadline, and it spins the whole time.

My fix is to rebuild the one-entry descriptor array inside the loop, so each wait asks `watchFd()` afresh. The intent is that the watcher's descriptor is left out once its keys fill the queue. I still need to confirm that `watchFd()` actually returns -1 when the queue is full; if it does not, that check belongs there so every waiter benefits.

I considered two other approaches. One is to read and throw away the keys beyond the buffer's room, but that loses input the watcher typed. The other is to stop serving the watcher during a pause, but then an attach or other request goes unanswered for the whole sleep. Leaving the descriptor out only while there is no room keeps the keys in the socket for the next poll, after something has drained the queue.

On tests, the page test already attaches a watcher inline, and the new test needs the same setup. I'll move that setup into a fixture helper, `attachWatcher`. ASSERT inside a helper only returns from the helper, so each caller has to follow it with `if (HasFatalFailure()) return;`.

The new test attaches a watcher and sends 20 key requests through the socket, which is probably more than the type-ahead buffer holds. It then sleeps 1000 ms on the fake clock and counts the waits through `duringWait`. As a guard against a hang, it advances the clock 5000 ms on the 1000th wake, so the old behaviour ends instead of looping forever. The test expects the buffer to be full, fewer than 40 wakes, and `clock.waitedMs` to equal exactly 1000, so the remainder of the pause is really slept rather than skipped by the guard. The bound of 40 leaves room for a few legitimate wakes while the first keys are still being taken.